The application always looks like Fusion, whatever desktop it runs on, so its windows do not match the person's other programs. It should use the desktop's own style, falling back to Fusion only where the desktop names none, and still keep the visible focus frame on push buttons.

Today `TApplicationStyle` is a `QProxyStyle` built on `QStyleFactory::create("Fusion")`, so every desktop gets Fusion. On top of it, `drawControl` adds a frame inside a push button that has the keys' focus, because Fusion outlines the default button the same way whether or not it has focus. I want the proxy to wrap whatever style Qt picked for the desktop. The simplest way is to give it no base: `QProxyStyle` then wraps a new instance of Qt's own choice. That is better than looking up a style name myself, since Qt already falls back to Fusion. This also lets me drop the `QStyleFactory` include and the hard-coded name.

I keep the focus frame for every base style, not only Fusion. On a native style it may sit beside that style's own focus indicator, so how it looks there still needs a look. The header comment on `SetUpApplicationLook` has to say the style is now the desktop's, with Fusion as the fallback, instead of always Fusion. A test should check that the application's style wraps the platform's default style and that a focused push button still draws the extra frame.